A company data file that has lost its type code can only be recognised by its extension today. That happens when it is copied across a file system or sent through a tool that drops Mac metadata. Such a file should still be accepted as company data when its content plainly begins like one. Checking must never hang on a FIFO or a device node, and must never mistake a folder for a file.

Right now `typeCodeOf` looks only at the suffix against each type's extensions and returns an empty string when nothing matches. Nothing looks inside the file. I want one place, `isCompanyDataFile`, to answer the question. A file whose code is the company data type is accepted outright. A file with no code at all gets a content check: its first line must be what the writer produces, "<digits> Orders:" followed by a line end or the end of the file. A file whose code belongs to some other type is not sniffed. I could have leaned on the full reader, but parsing the whole file just to classify it costs too much, and the parse errors are a separate matter.

Edge cases come first. The file is opened only if `QFileInfo::isFile` holds, so folders, FIFOs and devices are refused and never read. I read just 64 bytes. A UTF-8 byte-order mark is skipped, since editors add one. The digit run must not be empty, and the label must match exactly. LF, CR and CRLF endings all have to count, and so does a file that ends right after the label. Tests should cover the mark, each line ending, a missing digit run, a folder, and a FIFO on Linux. Callers of the open sequence probably still need to be switched over to this check.